The log writer makes core.log and its older copies private to their owner (0600), but a new log started at rotation probably does not get that treatment. A file system that accepts a mode change yet leaves the bits unchanged also goes unnoticed. Every log file, rotated ones included, should end up owner-only, or else a warning should be written.

The comment on `start` says the writer opens `logs_dir`/core.log for appending and makes it and its older copies 0600. If the file system refuses the mode change, a readable file keeps its mode and a warning goes into the log. It says nothing about the new core.log created when the writer rotates, so that file probably comes out with whatever mode the umask gives. I still need to check the rotation path to confirm that. There is a second gap: the current handling only reacts to a refusal. A file system can report the change as done while leaving group or other bits in place.

The plan is to run the same privacy step on each new log at rotation. After the attempt, I will re-read the mode and judge success by whether any group or other bits remain, not by the call's return value. Failure stays soft: the file keeps its mode and a warning is logged, the same as a refusal today. The documented contract is otherwise unchanged. A symbolic link is still replaced. A non-regular file, or a FIFO, still throws std::system_error, and a running writer is still stopped first.

Tests should cover three things. After a rotation under a permissive umask, the fresh core.log is 0600. A refused mode change yields a warning while the file's mode is left as it was. A change that reports success but leaves group bits set also yields a warning. The last one probably needs an injectable filesystem seam.